Today there is no way for a user without real hardware to make the USB layer use the simulated sensor. It only picks the real backend. Setting the ZUL_SIMULATED_SENSOR environment variable to a folder should make the layer choose the simulated backend, with one sensor for that folder. This lets people run the application and its tests without a physical probe.

The USB layer gets its backend through CurrentUsbBackend, and SetUsbBackend(nullptr) clears the choice. The simulator side can build a bus from ZUL_SIMULATED_SENSOR: one folder per sensor, with colon-separated entries, an optional sensor.ini, and a folder that is created if it is missing. Backend selection should look at that variable when it first chooses. If the variable is set, it should wrap the simulated bus in the backend named "simulated". If not, it falls back to the usual hardware backend. The choice is made once and cached, so later calls return the same object even after the variable is gone. That is simpler and steadier than checking the environment on every call.

The test clears any cached backend, then points the variable at a folder under the temp directory that does not exist yet. It calls CurrentUsbBackend and unsets the variable right away. It then checks four things: the backend is not null, the name is "simulated", EnumerateSensors returns exactly one sensor, and a second call returns the same pointer. Afterwards it resets the backend and removes the folder, so the fixture tests are not affected. The test needs cstdlib and filesystem.